There is no way to make the window's picture work hang for real on the card, so hang detection can't be exercised. We want an environment switch, SKERRY_TEST_WINDOW_STALL=N, that stalls the N-th picture for about a second and then lets it finish. We also want a test proving the switch works.

The swapchain module reads only SKERRY_PRESENT at start, and it presents every acquired image straight through. Nothing can make the card wait. The cleanest way to get a genuine stall is a VkEvent that the picture's commands wait on with vkCmdWaitEvents, from the host stage to the transfer stage. A detached helper thread sets the event after a one-second sleep. I'd rather not fake a timeout in software, because the detector should see the queue really busy. The counter counts pictures, and the stall fires only once, guarded by the event already existing. The event has to be destroyed at shutdown, after the device is idle, and the counter reset there too.

The test shuts down, sets the variable to 2 before vk_init reads it, and unsets it afterwards. It then brings the device back up and presents until three pictures show, passing a null recorder. The test should check three things. Three pictures show. vkDeviceWaitIdle succeeds, which proves the helper thread released the stalled picture. And stderr says "window: test stall on picture 2".